Password fields disagree on their maximum length because each screen hardcodes its own limit. The first-administrator password dialog caps both entry fields at a literal 25, and other screens carry their own numbers. The limit should come from the user-accounts layer so that a password chosen when no desk user exists yet still fits the login and modify-user screens if the rule ever changes.

Right now AdministratorPasswordDialog builds txtAdminPassword and txtAdminPasswordAgain through makeLineEdit with a bare 25 as the maximum length. The login panel and the modify-user panel also pass 25, and user creation keeps a private constant of 12 in an anonymous namespace. Nothing ties these numbers together. If the accepted login length changes in one place, the administrator dialog could accept a password that the login field then truncates. The dialog already includes session/UserAccounts.h, so the natural fix is a named limit on UserAccounts for the longest login password. Both fields here, the login field and the modify-user field would use it. User creation gets its own created-password limit instead of the local 12. I prefer this to a constant inside the desk layer because the accounts code is what knows which password lengths are valid.

The "at least 4 characters" wording in the intro label stays a literal for now. I'll sort the includes and let the formatter rewrap the intro QLabel, with no change in behaviour. A test should check that both line edits in this dialog report a maxLength equal to the login limit on UserAccounts, and that it matches the login panel's password field. Both fields should still echo as passwords.